Two small wrappers call the shared operand-renumbering helper: one for label operands and one for string operands. Each must pass a letter, an offset and a doubt check, and these three have to agree. Nothing prevents a caller from pairing 'L' with the string check. The helper should pick the matching check by itself, so that label operands are always recorded against labels and string operands against strings.

Today `renumber_operand` looks for the letter starting at position 1. If it finds none, it writes the line out whole and records nothing. Otherwise it shifts the number after the letter, calls `check.operand(number - offset, st.in.line_number())` and writes the prefix followed by the new number. Its only callers are `renumber_label_operand`, which passes 'L', `st.Lx` and `st.doubts.labels`, and `renumber_string_operand`, which passes 'S', `st.Sx` and `st.doubts.strings`. The letter already decides which check applies, so the reference argument is redundant and one more thing to get wrong.

`NumberCheck` is being reworked in the same change. It gets an explicit constructor with a preallocated table, and entries now carry their result. Cutting down how checks are threaded through call sites keeps that rework simpler. I will choose `st.doubts.labels` when the letter is 'L' and `st.doubts.strings` otherwise. That is correct only because these two wrappers are the only callers, which I still need to confirm across the project. The offset stays a parameter because `Lx` and `Sx` differ.

A test should show three things. A label operand records its original number, the shifted value minus the offset, in the label check and leaves the string check alone. A string operand does the reverse. A line with no letter past its first character is written out unchanged and records nothing.